The script-host tests and the JSON document code name their file-level constants in a Google-style "k" prefix form (kEngine, kEngineProgId, kScriptTimeoutMs). The rest of the project probably uses plain PascalCase for such constants, as VariableName and JsonSupportScript already do. These names should be brought into line with that convention. The test constant should also say what it holds, the ProgID of the script control, rather than just "engine". Behaviour must stay exactly the same. The goal is purely consistency and readability.

In the test file, a constant named kEngine holds the string "MSScriptControl.ScriptControl". It is passed to ScriptHost::CreateObject in the fixture's NewEngine helper and in several tests, including the empty-handle check, the property-writing test and the confinement test. The JSON document code has kEngineProgId for the same ProgID and kScriptTimeoutMs for the 5000 ms Timeout property. Those k-prefixed names clash with the surrounding code. There, names like VariableName and JsonSupportScript carry no prefix.

I'll rename the test constant to ScriptControlProgId. I prefer that to the bare EngineProgId used in the JSON code, because the tests use it by itself with no nearby comment, and the name should say that it is a ProgID and which object it creates. In the JSON code, kEngineProgId becomes EngineProgId and kScriptTimeoutMs becomes ScriptTimeoutMs. They keep their values and their use in Initialize. Both files keep the constants in anonymous namespaces, so the renames can't collide across translation units. I could share one constant between the tests and the production code, but that would couple the test to an internal detail. The test should state independently which COM class it expects. So each file keeps its own copy.

Nothing changes in behaviour. The string literal stays the same, the call order in Initialize stays the same, and the timeout stays 5000. A global search for the old k-names is still needed to make sure no other file refers to them. The existing tests need no new assertions. They only have to build and pass as before, which shows the rename is complete.